Several GUI test files each define their own small object that records the events it receives and answers with a fixed reply. The layer tests have KeyObj, the plane and dialog tests have Probe or Child, and the collection tests have Listener. They differ only in small ways, such as whether they are selectable and what they return. The same sprawl affects the close-code observers and the usual momentary text button. I want the layer tests to use the shared test helper instead of their private copy. I also want them to stop carrying a line-drawing check that is being retired alongside the arc pixel checks.

In the layer tests, KeyObj is a 1×1 RectObj built as selectable. It records every event in seen and returns either the event itself, when its reply is the magic value 1, or its fixed reply. EventsGoDownTheStackUntilConsumedOrStopped builds three of these. Two of them pass events on, and the third answers ENTER | EventStopBit. The shared support header now provides EventProbe, which does the same thing. It takes a BBox, a selectable flag that defaults to true, and a reply that defaults to PassOn, defined as 1. So I can construct low and passOn as EventProbe(BBox(1, 1)) and stopper as EventProbe(BBox(1, 1), true, ENTER | EventStopBit). That is behaviour for behaviour what KeyObj did, so the test's assertions can stay as they are. I then delete KeyObj rather than keep a second copy that could drift from the shared one.

I also drop BresenhamLines. It checked that a line drawn either way covers the same pixels and the max(dx, dy)+1 pixel count, and that two straight lines ink 22 pixels between them. This goes along with trimming the arc tests, whose pixel-level ring and clipping checks are giving way to reference screens. I still need to look at whether line drawing is covered by a reference screen too, or whether this leaves it unpinned. I keep the inked() helper for now, but I should check whether any remaining test in this file still calls it, so it does not become an unused function.

Nothing outside the test sources should change. The file needs its declarations of EventProbe, RectObj and BBox to come through the shared support header, and I should confirm it includes that. The remaining test must still show DOWNARROW coming back unconsumed from dispatchUserEvent, with the stopper behaving as before.